The capture window shows the live video only as it arrives from the card or camera, in plain grey or colour. A user aligning a beam cannot read intensity from it. They cannot see where the camera saturates, where the beam falls to half its peak, or what colour stands for what level. The live view should offer the same false-colour display as the still-image views. That means a chosen palette, an optional colour bar, black below the noise and contour lines. It should update at once when the choice changes and keep up with the frame rate. Saved and measured frames must stay untouched.

Today the control keeps a single displayed image, m_frame. The device callback hands it over in m_pending under m_pendingMutex, and takePendingFrame moves it onto the GUI thread and paints it. Deep frames arrive next to it as m_pendingDeep and m_deepFrame. Nothing sits between the raw frame and the paint. A false-colour view therefore needs a second picture: the coloured image with its contours and scale. currentFrame(), saveFrame and measurement must keep working on the untouched frame.

Colouring a full frame with contours is too heavy to do in paintEvent on the GUI thread. So I colour it on the delivering thread in deliverFrame and deliverDeepFrame through colourVideo. The deep frame goes along when there is one, so the top code and half contour come from the real samples. The result is handed over beside m_pending as m_pendingShown, and takePendingFrame promotes it to m_shown. The colour choice is then read from the streaming thread and written from the GUI thread. For that it gets its own mutable m_colourMutex, and falseColour() copies it under the lock. When the choice changes, setFalseColour recolours the current frame right away. That way a paused or slow camera still shows the new palette. replaceDevice clears m_shown along with the frame.

The colour bar is a child ColourBar. It is hidden unless the choice asks for it and a frame exists, and it sits at the right of the picture area, clipped to the widget. Its placement must therefore be redone on resize and on each new frame, because its scale comes from m_shown. A benchmark should confirm that colouring each palette with everything on stays well under the 40 ms between frames. A window test should check that the top code and the half contour appear where expected.